When a card-like value runs across a row's end, the reader only looks past the row for units joined by plain blanks. Rows joined by spaced hyphens, or by a mix of blanks and spaced hyphens, are cut short. So a value there can be read wrongly as one item, or a neighbour can be missed. Reading in place should treat every join the same way.

It should also keep its edge rules:
- A figure carrying a unit or a currency sign is not part of the row.
- Commas between thousands tie figures together.
- A range of hours across a spaced tilde is one item.
- A row that mixes spaced and unspaced hyphens is not one value.

Today `read_row` collects the units of a row. After that, when the form is not marked, it walks back with `unit_start_before` to count units beyond the row's start, up to `kMostUnitsBeyondAnEnd`. Before that walk there is an early return when `form.unit_join` is anything other than a single blank. The comment says values written across an end go on in blank-joined units. So a row like "2024 - 1234 - … - 1234" never looks at what stands beyond it. Neither does a row whose joins switch between blanks and spaced hyphens. Any judgement that depends on those neighbours is made blind.

That assumption no longer holds. People write long digit rows with spaced hyphens as readily as with blanks. The cut-out has to know whether a run of figures keeps going on either side before it calls a candidate one value. I want to drop the blank-only guard and let the walk beyond the row run for every unmarked form. I could instead add " - " as a second allowed join. That would still leave mixed rows out, and there is no reason the walk itself cares which separator stands between units. It already finds unit starts on its own, so lifting the guard is the smaller and more general step.

Opening the walk to more rows means the rules about what counts as a unit beyond the end matter more, and they need pinning.

A figure with a unit attached is no unit of the row:
- "$4532 0151 1283 0366" is not a first group.
- "…3500kmart" is a word, not a value.
- "…3500을" is a particle.
- In "2024 3456 7230 1234 5678원", a value may still begin at offset 5, because the row ends before the figure with 원.

Commas need the same care:
- Three digits after a comma, with no more than three before it, tie as thousands ("110 123 456,789", and "1,234 5678 9012" before the value).
- Four digits before the comma, or four after it, do not tie.

A spaced tilde between hours should behave like a spaced hyphen. A row such as "010-1234 - 5678", which mixes spaced and unspaced hyphens, is not one value either way round.

The existing AlikeRun check is the most important guard. It says a look that keeps what it has read of a long row answers every start exactly as a fresh look would. That currently loops over blank and spaced-hyphen joins. I will add a "mixed" join that switches to " - " every third unit, with the switch points shifting with the row's length (`(++unit + alike) % 3`). That way the kept state meets joins changing at many positions relative to `look_end`. If the cached reading and the fresh one disagree anywhere once the walk beyond the end runs for these rows, this loop should show it.

Other behaviour needs checking after the guard goes. The inside-look tests should still hold:
- Times and figures with units next to a long card row recover nothing, as in "12:02 1234 5678 …" and "…08127원".
- A glued code like "2M010-1234-5678" yields no phone.
- An ordinary phone match that reaches across a slash, a time, a spaced hyphen or a percent covers only the number.

I should also confirm that `kMostUnitsBeyondAnEnd` still bounds the walk for hyphen-joined text. That way, long spaced-hyphen rows do not cost more than blank rows did.